When a record line is cut short inside its date, for example "#2026-12-1", the error reads "'' is not a valid date and time". That names nothing the user can search for. The error should quote the offending line instead, shortened if long, so the bad record can be found.

Today recordDate takes the date text from recordDateText, tries parseRecordDateTime, and on failure throws with that text quoted. For a line truncated inside its date, the extracted text is empty (the existing test shows recordDateText("#/x") gives ""), so the message quotes an empty string. My fix is to check for a failed parse with empty text and, in that case only, quote the line itself with a different wording: "is not a record of a date and time". I keep the existing message for non-empty unparsable text, because there the date text is the useful thing to name. I also update the header comment to describe both messages.

Lines can be huge, so I show at most the first 60 bytes and add "..." when I cut. Cutting by bytes can split a UTF-8 character. To avoid that, I step back while the byte at the cut is a continuation byte (10xxxxxx). Tests should cover a short line quoted whole, a 10001-byte line shown as 60 bytes plus "...", and a run of four-byte emoji. In that last case, "#" plus fourteen of them is 57 bytes, so the cut has to back off to 57 rather than land inside the fifteenth.